The GSM, CDMA and LTE test suites each carry their own copy of the same NV-image test fixture: a temp dir, a seeded random image written to a file, and a message log. They also keep separate little-endian poke and byte-slice helpers. The copies can drift apart. I want one shared fixture and one set of byte helpers that every suite uses, with range checks.

Today GsmImageTest is a hand-written fixture. Its SetUp writes random_bytes(kImageSize, 0x65A1) to dir.file("nv.bin"), and it exposes image(), missing_path(), before and log. Next to it sits an inline bytes_at that slices the image with no bounds check. CdmaImageTest differs only in its seed and an extra poke32. LteTest repeats the same setup again. The class body is really parameterised by size and seed, so a class template ImageTest<size, seed> in a shared header fits better than a common base class that takes constructor arguments. With the template, each suite's fixture becomes an alias, or a subclass where it needs hooks, as LTE does.

For GSM, the class turns into an alias with the same seed, so existing tests should see identical bytes. bytes_at moves into the test host and gains a std::out_of_range check. Any GSM caller that relied on the inline header version still has to compile against the declaration there. CDMA's poke32 callers probably need to move to put_le32 on the image and then rewrite the file. A test should confirm that bytes_at and put_le throw when asked to reach past the end of the image.